The operators table and the subscriber table make their changes without knowing who is at the desk, so no rights check applies to them. An operator without the right could still edit or delete subscribers or manage operators. Changes should be made as the logged-in operator so their level is checked. If operators rename themselves, their later edits must still count as theirs.

Today TOperatorsModel::open takes only the connection and builds TKullanicilar from it. The operators table therefore has no idea who is making a change, so whatever level rules it holds cannot apply to the person at the desk. TAboneler has the same gap for subscriber edits and deletions. I want to pass the desk operator's name, as `actor`, into open and on into TKullanicilar. I am giving it an empty default so callers that don't pass one still build. On the subscriber side, an empty actor means the site's own tools and skips the check.

The tricky part is a self-rename. After Rename succeeds on the row whose name equals actor_, the table would go on checking rights under the old name, and that name no longer exists. So the model keeps the connection pointer. On that rename it updates actor_, rebuilds table_ with the new name, and emits actorRenamed so the main form can follow. A test should rename the current operator and then make another change, and check that the change is still allowed.